When an entry window has more than one key header that starts a document, for example a receipt where both the customer and the bank should start one, only the last header registered this way is read on a choice. Choosing any one of them should read that header's own record and then start a new document.

Right now useKeyHeader stores each starting header in the single m_starting member, so each call overwrites the one before. Every starting header's choice goes to cboCompany_Click, which loads m_starting and then calls cmdNew_Click. With two starting headers, picking the first one reloads the second. The chosen header's record is never read, while the other header re-reads whatever it currently shows.

Rather than keeping a list of starting headers and guessing which one fired, I'll have each choice callback capture its own header and pass it to a virtual startDocument(KeyHeader*). That method loads the chosen header and then starts the new document, so m_starting can go away. Subclasses that override cboCompany_Click probably need to move to the new signature, which still needs a look. The header comments should say that several headers may start a document. The test that calls cboCompany_Click directly should instead trigger the combo's activated signal. A new test should build a window where the customer and a bank both start a document, and check that choosing the bank loads the bank's record and starts a document.